Almost every test of the cache factory opens with the same four lines: a private settings environment, a fresh test server, a check that the server started, and a one-time demo login. The repetition makes the tests noisy. When the login step fails, the test reports only a bare failed check, with no reason. I want these tests to open against a logged-in server in one short step that names the cause of any failure. The test bodies should otherwise stay as they are and keep working against the same server.

Today each server-backed test in this file builds a TestEnvironment, builds a TestServer, checks start() with the server's errorString(), and then runs QVERIFY(logInOnce(server.connectionString())). The only test that is spared is timeLimitSetting, which does not touch a server. The rest repeat the sequence word for word: connect, xecuteRoundTrip, contextCommandsReachTheAudit, serverErrorsKeepNumberAndText, objectsPropertiesAndResultSets, callsWithoutConnection, the fault tests, serverKilledMidCall, serverGoneBetweenCalls and twoClientsShareGlobalsNotLocals. The login check is the weak spot. If it fails, QVERIFY reports the expression and nothing else, so a refused login looks much like any other failure.

The test-support header that already holds logInOnce and loginTicket is the natural home for one object that owns the whole opening. It would hold a TestEnvironment, a TestServer and an error string. Its start() returns false on failure and leaves the reason behind: either the server's own errorString() or a plain "the demo login was refused". Each test then needs one QVERIFY2 with that reason. For this to work, the header has to pull in TestEnvironment.h and TestServer.h itself.

I could have written a free function that returns a started server. But the environment has to live for the whole test and has to outlive the server, and a function cannot hand both back cleanly. A class whose members are declared environment first and server second gets the order right for free. The server is destroyed first, and only then the environment. That matches today's locals, where env is declared before server.

So that the test bodies stay untouched, each test binds a TestServer reference named server to the helper's server(). Everything after the opening still calls server.connectionString(), server.port() or the fault controls exactly as before. The tests that kill the server or wait for it to go away work on the same object through the reference, so their behaviour does not change. I keep the local name served for the helper so that server keeps its current meaning.

I also add the ConnectionString header to this file. The login-ticket helper in the support header parses connection strings, and this file probably depends on that type being declared. Naming the include directly is cheaper than relying on it arriving transitively. Whether the support header should include it itself still needs a look. Other suites, such as the load test and the hostile-clients test, start servers with custom options, for example extra arguments for per-address limits or the login timeout. They do not fit this default helper, so they keep their own opening. A helper that takes Options could come later if more tests need it.

No new test is needed. This is a refactor of the test harness, and the existing tests are the check. Every test in the file should pass as before against a fresh server, and callsWithoutConnection should still see its calls fail before Connect. When a start or login does fail, the failure message should now carry the reason instead of a bare expression. That is worth confirming once by hand, for example by pointing a test at a server that refuses the demo login.